When a collision object is stored as a BSP tree, a capsule test against it can miss faces that the same test against the plain face list finds. This happens when the capsule's radius reaches a face on the far side of a split plane while the capsule's axis stays on one side. Capsule queries on a tree should find the same hit, at the same distance and on the same face, as on the face list. Any capsule that touches a face must see it. The cross-check test currently excuses capsules from this, and that exception should go.

Today `ColObjectBspTree::CylinderIntersectsApprox` checks the bound, then gathers candidates with `GatherLineCandidates(Line{capsule.start, capsule.end})` and hands them to `capsule_faces`. The walk therefore descends by the segment alone. At a split where the whole segment lies on one side, the other child is skipped, even if the capsule's radius pokes across the plane into faces there. The queries test already admits this: for query 2 it only checks that the tree never finds more, or nearer, than the face list, and then skips the exact comparison.

The walk needs a classifier that sees the capsule as what it is, the sphere swept along its segment. The shared `walk` template already takes a classify callback returning kRightOnly, kLeftOnly or kEverything, and `classify_sphere` is the model. For a capsule I take the smaller and larger of the two end coordinates on the split axis and widen them by the radius. If the upper bound is below the split, only the right side is visited; if the lower bound is above it, only the left; otherwise both. This is a conservative slab test. It may keep both sides a little more often than an exact swept-sphere test would, but it never drops a side the capsule can reach, and that is the property that matters. Bounding the whole capsule with one big sphere would also be correct, but far looser for long capsules. Reusing the line walk with some padding would mean bending the line classifier, which other callers depend on.

Edge cases: the segment may run in either direction, so min and max handle reversed ends. With a zero radius the test reduces to the segment's own extent on the axis. The comparisons are strict, so a capsule whose extent just touches the split plane visits both children, in line with how a segment lying in a split plane is expected to hit faces on both sides. I'll expose `GatherCapsuleCandidates` next to the line and sphere versions, with a static `capsule_intersect_node_recursive`, and update the header comment. The new code needs `<algorithm>` for min and max.

Tests should pin several things down. First, the gather order for capsules on the walk-order fixture: one below the root plane with its radius, one above, one whose end sphere reaches across from each side (including a reversed segment), and a zero-radius one whose segment itself crosses. Second, a direct case with a split at z = 0, a floor at z = -0.05 on one side and a far face on the other, and a capsule whose segment runs at z = 0.05 with radius 0.5. The face list and the tree should both report a hit at distance about 0.1 on the floor's user value. The old walk would have skipped that floor, because the segment lies entirely above the plane.

Finally, the query-2 exception in `TheTreeFindsWhatTheFaceListFinds` comes out. Capsules then face the same hit, distance and face checks as the other queries, so that test becomes the broad check that the new walk gives up nothing.